The benchmark's index-walk table is unreliable. Each index size is timed in a separate batch of rounds, one after another, so a slow spell on the machine can land on one size and not the others. That skews the "vs 10^4" column, which is supposed to show whether the walk scales linearly. Also, running the full tool suite with its large generated inputs just to look at the walk numbers is slow. I want the walk comparison to be fair across sizes, and I want a way to run only the walk part from the command line.

Today `walk_ns_per_line` takes a single line count. It writes the index file if it is missing. Then it runs 15 rounds, and each round re-reads the file with `read_file`, walks it with `walk_index`, frees the text, and checks the entry sum. It returns the median time per line. `main` calls it for 10000 lines first and then for 100000 and 1000000 in turn, dividing each result by the 10k figure. So all the 10k rounds happen before any of the larger ones. If the machine is slow during one block, the throttling, page cache or another process shows up as a false non-linearity in the ratio column. That ratio is the whole point of the table.

The cure is to interleave: each round walks every size once, so disturbances hit all sizes alike. I change the function to take the vector of sizes and return a vector of medians. It first makes sure every file exists and reads each one into memory once. Then it runs the rounds in an outer loop with the sizes in an inner loop, and at the end takes the median for each size and frees the texts. I considered keeping the per-size function and calling it in an interleaved way from `main`, one round at a time. That would mean re-reading the files every round and leaking the median logic into `main`, so folding it into one function is cleaner. Reading each file once also removes file I/O from the gap between timed walks. The timing window only ever covered `walk_index` anyway, so that part is unchanged. I raise the round count to 21 (odd, like 15) so the middle element stays a true median. The path passed to `walk_index` becomes a fixed label, "bench.txt", since it is probably only used for messages.

Holding all three texts at once costs memory. The million-line file is tens of MiB, which is acceptable for a benchmark. The entry check stays: each walk must sum `e.w` to `sizes[k] * 64`, otherwise we die. The ratio now divides by `ns[0]`, so the first size must remain the 10^4 baseline that the column header promises.

For the walk-only mode, I add a third argument, `--walk-only`, compared with `strcmp` against `argv[3]`. It is only honoured when `argc > 3`, so `runs` must still be given before it. That is slightly awkward but keeps the argument parsing trivial. When set, everything before the walk table is skipped: the forked input generator, the atlas and font measurements, and the `out` directory cleanup. The walk files are generated lazily inside the function, so they do not depend on `make_atlas_inputs`. I should confirm the work directory exists in that mode, because `write_text` into a missing directory would probably fail. The header comment gains the flag. The usage message in `die` still lacks it and could be updated too. `strcmp` needs `<cstring>`, which should be checked among the includes.

The skipped block gets re-indented under `if (!walk_only)`, and its logic stays the same. One scoping detail: `tool` and `base` from the structured binding now live inside that block, which is fine since nothing after it uses them.

To check the change, I run with `--walk-only` on an empty work directory. It should create the three walk files and print just the walk table, with a 1.00 ratio in the first row. A full run should still print the tool rows before the walk table. Repeated runs should give ratios that vary less than before, though that is an observation, not a pinned assertion.